The fault sweeps for saves and loads now also run every road under the two out-of-memory kinds: no fallback, and memory exhausted. On roads that save or load into a control or a view, those two kinds step through the points just as densely as the plain allocation kind, which already walks every one of them, so these sweeps take much longer without finding much more. The out-of-memory kinds should sample fewer points on those roads. Roads that keep rows in a bitmap should still be swept at their usual density, because that is where the out-of-memory behaviour is specific.

Today `SweepAll` inserts `AllocationNoFallback` and `AllocationExhausted` right after the first kind. It sweeps each kind through `Sweep`, which takes its stride from `asked.Step(points, road.sampleUpTo)`. Every kind therefore shares the road's one sample limit. On a road whose target is a control or a view, or that does not keep rows, that means three dense passes over the same reader and writer code. Only the first of those passes, the allocation kind, is really needed to reach each point.

I considered lowering `sampleUpTo` on those roads themselves, but that would also thin out the allocation kind and the other kinds, which should stay as they are. A separate sample field on `Road` would spread into every road definition. The smaller change is to give `Sweep` the sample limit as a parameter and have `SweepAll` pick it per kind. I add a flag, `!road.keepsRows || road.target != Target::Bitmap`, for the roads that get fewer out-of-memory points. For those roads and only the two out-of-memory kinds, the limit is `std::min(road.sampleUpTo, 60)`. Using `min` means a road that already samples more sparsely keeps its own limit, and I never widen anything. Every other kind and road passes `road.sampleUpTo` unchanged. The `std::min` call needs `<algorithm>`.

There is one edge I still need to check: how `Step` reads a zero or unset `sampleUpTo`. If zero means "every point", then `min` leaves it at zero, and that road still gets a full sweep, which is acceptable but not what the saving intends. Points asked for through `FaultPointsAsked` still go through `asked.Step` and `First`, so they are honoured as before. `points` is still the count from the un-faulted run, so the recorded property and the `ASSERT_GE` keep their meaning. `IERowSegmentFallback` is still switched off for `AllocationNoFallback` through the scoped value, as before.

The sweep harness and the view tests are moving to retry `AllocationExhausted` when memory held differs, just as they do for `AllocationNoFallback`, so the sampled points stay leak-checked in the same way. The resulting tests should confirm two things. Bitmap roads that keep rows still step at `road.sampleUpTo` under both out-of-memory kinds. Control and view roads cap those two kinds at 60 samples and still pass, leaving the state whole.